When the text format file cannot be replaced (for example, it is made immutable), closing the text format window reports the failure. What happens to the user's font picks afterwards is not yet checked against the real running program. The wanted behaviour is that the picks stay on the page and preview, and that the main window's format-and-preview button does not bring back the file's older format. Reopening the window should show the picks, and the stored file should stay untouched when the program exits. Otherwise the user loses their choices for reasons outside their control.

This whole-program test file drives the real binary under X. xdotool does clicks and keys, and Cyrillic text goes through the clipboard. Each control is located by its design rectangle in twips. The existing table covers the main window's settings and preview buttons and pupil list, the preview's format button, the settings window's first text field and director boxes, and the text format window's font name and size boxes. It has no entry for the style box or for the main window's Image1 button, the one that applies the stored format and refreshes the preview. The new scenario needs both. I add kFontStyleBox at 6360,120 (2295×315) and kFormatAndPreviewButton at 7920,600 (525×525), and I realign the comments in the table.

The behaviour in question sits in the text format code: a failed close keeps the picks held until a later close writes them. A unit test elsewhere exercises the exact message and the held values. What only a full run can confirm is the user-visible effect. The page must really keep the picks, the main window's button must not read the old file over them, and at program end the file must be left as it was. The close message itself says the picks will not be saved when the program closes.

Making the write fail from outside the process is the tricky part. Removing the folder would also change what the program reads later. An immutable 2.txt (chattr +i) lets the program still read the old format while refusing the replacement, which is precisely the case where it could wrongly restore the old values. chattr needs root, so the test skips otherwise. I probably reuse the file's existing Immutable helper. I set it only after the picks are made, so nothing earlier is disturbed.

I can't ask the program for its fonts, so I measure the preview instead. I select the surname field and count red pixels in its box before and after the picks. A bold, larger caption covers a different number of pixels. The box comes from the laid-down layout file, where lines at index 3 and 2 give left and top. Width and height come from common::Field(2) in the field table, so I include FieldTable.h and convert with testsupport::Px. The field needs a caption, so I first choose the first pupil with Down in Combo1. Then I press the format-and-preview button to put the stored format on every field and open the preview. I wait until the count differs from the stored one rather than sleeping, and I record that count.

The steps after the failure are these. I request the text format window's close, wait for the dialog titled like the window, answer it, and wait for the window to go. Then I click the format-and-preview button, wait for idle, and check that no new format dialog appeared. The red count must equal the picked count. Reopening the text format window from the preview must show жирный in the style box. The style pick is one Down from обычный, and the size pick is four Downs from 12 to 16.

Finally, the main window's close must end with code 0, and 2.txt must be byte-identical to what was stored before the run. That pins down that the held picks never leak into the file on exit.